Clicking a combobox's shown row today does nothing: only the small drop arrow opens or shuts the list. Users expect the whole box to act as the button. A click on the row should open the list, and another click should shut it. A press that starts elsewhere and is released over the row should not open it.

Right now CCombobox::MouseEvent passes the raw mx, my straight to drop.GuiMsgHandler, both when the list is closed and when it is open. So the drop button only sees a press when the pointer is on the arrow itself. A click on the row counts as "inside" and is swallowed: the handler returns 1 when the list is closed and 2 when it is open, and nothing toggles. The simplest fix is to leave the button alone and, whenever the point is inside mouseArea, hand it the centre of the drop button (taken from its position plus half its size) instead of the real point. The button then does its usual press/release work, including its pressed state, for any click on the box. I prefer this over copying its toggle logic into the combobox. The scrollbar and dropArea checks keep the real mx, my. The list rows are probably outside mouseArea, so they should still pick items, though I need to check that.

The edge case is a press that goes down outside the box and is released over the row. The button should not treat that as a click, because the down it was given was not over it. The test should cover a click on the row opening the list and setting CS_PRESSED, then a second click shutting it and going back to CS_NORMAL. It should check that nothing is sent, and that a stray press ending on the row leaves the list shut.